Long renders are encoded to MP3 as several pieces that are joined back together, and the join is only as good as where each piece begins and ends. The rules for how many pieces to use and where they overlap are not checked directly anywhere. A bad plan, such as a piece starting mid-frame or a splice landing in a piece's unreliable first or last frames, would produce an audible seam or a wrong length. These guarantees should be pinned down, including how the SEAMFORGE_ENCODE_PIECES setting affects the piece count.

The tests around this point cover the joined result from the outside. SeamlessJoin compares the spliced header with a one-pass encode, and SeamforgePieces pushes pieces through the real seamforge. If a join sounds wrong, neither says whether the piece plan or the splicing caused it. I want a plain unit test on renderer::encodePieceCount and renderer::planPieces that needs no encoder and states the plan's contract.

For the count, with SEAMFORGE_ENCODE_PIECES unset, a 39-second render stays a single pass, since pieces are kept to at least about 20 seconds. With the variable set to 4, a 360-second render gets 4 pieces, but a 5-second render is capped at 2 so no piece falls under 2 seconds. The test has to unset the variable again so it does not leak into other tests. For the plan, I check a frame count that is not a multiple of the MP3 frame size, a short two-piece case and a 45-second case with an odd remainder. The first piece must start at 0 and the last must end exactly at the total. Every later piece must start on a multiple of kSamplesPerMp3Frame. Its splice window must be non-empty and begin at least two MP3 frames past the piece's start. It must end at least two frames before the previous piece ends, and it must lie strictly after the previous piece's window. Together these mean the overlap is wider than the window and avoids the edge frames of both neighbours, where encoder priming and flushing make the output unreliable.

I also reword the comment on writeMP3Atomically. The temporary path handed to writeUntagged is no longer described as existing and empty, only that the file may already exist and be locked as in use, and it must still be written in place. That probably reflects how the piece path writes its output, and the callers of writeMP3Atomically still need a look to make sure none relies on the file being empty.